The user-logs form builds the same group of five session detail boxes in two places: once to clear the fields and once to show the clicked session. If a box is added or renamed, one copy can drift from the other. The grouping should exist in one place.

Right now Clear_Fields builds a SessionDetailBoxes from txtUserID, txtName, txtLogin, txtLogout and txtActivities and calls clear() on it. gridLog_Click builds another one from the same five widgets in the same order and calls show() with the first column of the selected row. If it succeeds, it copies txtUserID into txtSearch. The two lists must match, but nothing enforces that, so a later edit to one could make clearing and showing work on different sets of boxes.

I'll add a private const helper, details(), that returns the braced list of the five boxes. Both call sites will use it, and the header gets the matching declaration. I prefer this to keeping a SessionDetailBoxes member. A member would need construction in the form's setup, and the boxes object still looks cheap to build each time.

Behaviour should not change. The row-bounds check, the show() result guarding the txtSearch update, and clear() all stay as they are. A test should check that clearing still empties all five boxes, and that clicking a valid row fills them and sets txtSearch to the user ID.